The main window class has grown into one large unit that does everything itself. It owns the communication stack, keeps the connected ZEL's identity, enables and labels the menu commands and runs them, toggles the monitor windows, runs the refresh, firmware and regulation-mode sequences, and drives the monitor's start, stop and status panes. That makes it hard to read, hard to test in pieces and hard to change without touching unrelated behaviour. Split these responsibilities into separate, cohesive parts. The class's public interface and its observable behaviour must stay exactly as they are, so the front end and existing tests keep working unchanged.

Today CMainFrame holds every piece of state and logic itself. Its members cover the identity read, the firmware check on refresh, the start-up flag, the regulation tab and the mode-change guard. They also hold the three monitor dialogs with their OpenWindow and ToggleWindow helpers, the parameter menu, and the identity note for the message pane. Beside these sit the private helpers IsKnownCommand, IsOnlineCommand, RunMonitorCommand, OnMonitorMessage, FeedStatusView, SelectRegulationTab, RegulationView, AfterTempParamEdit and Failed. The comment on the class already describes its jobs: owning the communication stack, keeping the identity, and deciding on and running commands. Those are the seams I want to cut along.

I plan three parts. DeviceRefresh takes identity, Refresh, ReadIdentity, CheckFirmware, RunStartup and all of the regulation-mode handling, and it owns identity_, firmwareCheckOnRefresh_, startingUp_, changingMode_ and regulationTab_. MainFrameCommands takes OnCommand, IsCommandEnabled, IsCommandChecked and CommandLabel, plus the dialog windows and the parameter menu. MonitorControl takes start, stop, the status pane texts, the monitor messages and the identity note. DeviceIdentity also moves out into its own header, because more than one part now needs it. Every public method of CMainFrame stays in place and becomes a one-line forward. Callers see no difference, and that is the point of doing it this way rather than having callers reach the parts directly.

Each part takes a CMainFrame& and is declared a friend. The alternative would be narrow callback interfaces, but the parts really do need the communication stack, the views, the registry, close and changed. Passing all of that piecemeal would just rebuild the coupling in a noisier form. Friendship keeps the window's private steps, RequestClose, LaunchWizard and Changed, available to the parts without making them public.

Member order matters because the parts are built with *this and C++ constructs members in declaration order. refresh_ sits right after wizardView_. commands_ sits after statusView_, because the dialogs read through the status view, the stack and the maps. monitorControl_ comes last among these. Two rules follow from that. No part may touch a sibling or a later member in its constructor. In destruction, commands_ goes down before statusView_, which preserves the old order, where the dialogs were destroyed before the status view. I still need to check whether the old parameterMenu_ position relative to downloadController_ and recorder_ mattered, since it moves into commands_. I also need to check that OnMessage still routes the monitor's messages to MonitorControl and the firmware-check message to DeviceRefresh.

Other things have to follow. The new headers and source files need writing, the build file needs the new sources, and any code that included this header only to get DeviceIdentity has to keep compiling. The forwarding methods that are const, such as SysStatusWindow and StatusPaneTexts, require the matching methods on the parts to be const too. offlineCommanding_ and closing_ stay on the window, because several parts read them.

For tests, the existing suite on CMainFrame should pass untouched, and that is the main guard. I would add or confirm checks that the window accessors return null after a dialog ends. The regulation-tab default must still be 1. RequestRegulationMode must be ignored while a change is in progress. Refresh must skip CheckFirmware until SetFirmwareCheckOnRefresh(true), and also skip it during RunStartup. The status panes must show "Monitor Running" only while the monitor runs. A build check that the class constructs and destroys cleanly with no monitor running would catch ordering mistakes.